Cropping a JPEG and saving it always re-encodes the picture, so every crop loses a little more quality even when nothing but the frame changed. I want a lossless crop for JPEG sources: the kept blocks are copied exactly as coded. The crop may grow up and left in stored coordinates, by less than one block, to reach the block grid, which is 16 pixels with 2×2 colour subsampling and 8 without. It must keep the orientation tag, so the result displays at the grown size. A source that cannot be cropped this way is refused, and nothing is written.

Today a crop goes through ImageTools::CropImage, which gives back a WorkingImage, and saving it probably decodes it and re-encodes it as a fresh JPEG. The test file already has fixtures for loading and cropping (LoadAndCropTest) and for saving (SaveTest), helpers like test::NoiseImage and test::WriteCoordinateImage, and a temporary folder. So the new check fits inside SaveTest and needs no new setup.

The loss comes from the re-encode. A JPEG is stored as DCT blocks grouped into MCUs. libjpeg-turbo's transform can cut at MCU boundaries and copy the coefficients untouched, but only when the crop's top-left corner in stored coordinates lies on the MCU grid. So I plan two steps. ImageTools::GrowForLosslessJpeg widens a crop to that grid. ImageTools::SaveLosslessJpeg does the coefficient copy and returns SaveResult::Saved, or SaveResult::Refused when the source is not a JPEG it can transform. Shrinking the crop to the grid would be the other choice, but it would drop pixels the user picked, so I grow instead. Growing only up and left in stored space keeps every chosen pixel. The right and bottom edges are probably free, since a crop may end on a partial MCU.

Orientation is the tricky edge case. The crop is chosen in display coordinates, but the grid lives in stored coordinates. Depending on the EXIF orientation, "up and left as stored" may point right or down on screen. The grow step has to map the rectangle back to stored space, snap it there, and map it forward again. The saved file must keep the orientation tag rather than rotate the pixels, because rotating would break the exact block copy.

The test has to pin this down for both block sizes and all eight orientations. I save a 333×251 noise image with a Q of 90, with subsample_mode on or off, and set the orientation each time. I crop 101×77 at (37, 21) from the top-left corner and grow the crop. Each dimension must grow by at least zero and by less than one block. Then I save it losslessly with the flags false and true. After autorot, the output must show exactly the grown width and height.

To prove the pixels really were copied, I decode both files with turbojpeg using TJFLAG_FASTUPSAMPLE. Smooth upsampling blends chroma across block edges, so pixels at the cut would differ even after a perfect copy. With fast upsampling each pixel depends only on its own coded block. I then look for the output's stored rectangle inside the source at block-aligned offsets, comparing row by row. A match anywhere on the grid means the copy is exact, and I don't need to know where the stored offset landed.

The refusal case is part of the same test. I remove any earlier output, write a PNG coordinate image, and expect SaveResult::Refused and no file at the output path. Beyond this test, the test target now needs turbojpeg's header and library, so the build files need updating. Where SaveResult is defined also needs a look, to add Refused if it is not there yet.